The import entry points take the database kind as a bare string such as "1" or "2", and the cover setting as "0" or "1". Nothing stops a caller from passing a typo or an unknown code, and a reader cannot tell which product a "2" means. The kind should be a named value, such as the Kesta POS kind or the Orvella kind, at every call site, and the cover choice should say whether rows are overwritten or kept. The import journal should still record the codes and cover text exactly as SETUP.ini holds them, so existing entries and undo keep working.

Today ImportWorkbookFile and ImportTabSheet take the database kind as a std::string. The tests pass "2" almost everywhere and "1" in the item-tab cancel test. Cover works the same way: TImportOptions carries coverFlag as a string, and the test helpers default it to "0". The meaning of those codes is only implied. It also looks like anything past the entry points has to compare strings, so an unexpected code would probably go unnoticed until it acted oddly deep inside an importer.

I am replacing the string with a TDatabaseKind enum, using dkKestaPos where "2" appeared and dkOrvella where "1" appeared. Cover becomes a TCoverMode, with cmOverwrite where "0" appeared and cmKeep where "1" appeared, and it goes into options.cover. I prefer an enum to named string constants, because constants would still let any string through and would not make the compiler check the call sites. The text codes still have to exist at the edges. SETUP.ini stores them, and the journal records them, so TJournaledImport still receives the cover as "0" or "1". For the journaled tab-sheet path there is a TCoverSetting that pairs the mode with the stored text. That way an odd stored value like "00" is kept verbatim, even though it maps to cmKeep.

In this cancel test file the change is mechanical. Each ImportWorkbookFile call switches to the enum, and one long EXPECT_EQ gets rewrapped. The cancel and progress expectations do not change: the counts, the sheet row 5 for A4, and the progress report sequence all stay as they are. Elsewhere, the ItemImport and ImportUndo tests need their helpers retyped, and the TabSheet and Xlsx tests need their calls switched. The undo cases table has to carry a kind in place of dbKind. The command-line parsing, and anywhere else that reads SETUP.ini, still needs a look so it converts the text exactly once.

A new test should pin down that the journal keeps the kind's code and the cover text as stored. It does that with dkKestaPlus and a cover text of "00", so the round trip through the enum cannot lose what SETUP.ini held. Undo should still restore the tables.